Several source files do not follow the project's line-length and formatting style. In this file, two early returns in the unregistering key-line handling run past the column limit. The trailing comments on the `BlockLevel` members are also aligned one column off from where the formatter puts them. The same drift shows up in the dispatch and merged-key declarations and in a few tests. The files should be brought back into formatter-clean shape without changing any behaviour, so that later changes diff cleanly and formatting checks pass.

`BlockWalk::UnregisterKeyLine` has two single-line ifs that each return `EnterBlock(nullptr, true, AfterBlock::kNextLine)`. One follows the `token_[0] == '{'` check in the early path. The other follows `level.keyAbsent` inside the block that walks any other key's children. Both lines are too long for the column limit, so each `if` body moves onto its own indented line with no braces. The condition and call stay exactly as they are. The trailing comments on the six `BlockLevel` members (`blockKey` through `keyAbsent`) sit one space further out than the formatter's alignment wants, so I pull them in by one column. The comment text stays the same. Nothing here touches logic. `EnterBlock`, `RemovalStep` and the order of `ReadAndSkipClause` calls are untouched, so the meaning of absent blocks is unchanged.

I could also add braces or restructure the branches. I'm deliberately not doing that, because the aim is exactly what the formatter produces, and anything more would make review harder and risk behaviour drift. The companion files get the same treatment. In the dispatch and merged-key headers, only where the parameter lists wrap changes. In the snapshot and owned-key tests, long asserts, a `RunOnSmallStack` lambda and one case initializer are rewrapped. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences, is the check that this is purely cosmetic.